Evaluating ordinary short terms spends more time than it should in the token reduction. Every term allocates its own working strings for the value text, the prepared text and the joined text. Each change is recorded once for every pass. Searches for "(" or an operator walk the slots one by one. Building the result text can reserve the wrong amount of room. Typical inputs are short numeric terms evaluated many times, so this overhead dominates. I want these terms evaluated faster and with fewer allocations, and every result must stay exactly the same as today.

Today each TokenRounds owns m_value, m_prepared and m_joined as plain strings, so every term that writes a value pays for fresh allocations. TokenStorage already keeps the tokens, marks and links per thread so that a short term allocates nothing. The obvious fix is to keep these three strings there too and have the rounds hold references to them. A long value text then allocates once per thread, not once per term.

The change tracking is wasteful in a quieter way. There is one Changed per watcher: five levels and the parenthesis search. MarkChanged widens all six on every reduction, and each watcher clears its own entry when it looks. I would rather log each change once in a vector kept in TokenStorage and cleared in Prepare. Each watcher then remembers how many entries it has already seen. Take folds the unseen entries into one range, and Skip marks them all as seen. That keeps the meaning exactly: a level with no operators skips, a "whole" level skips, and a level that reduced has looked at its own work. I also want Changed to use an empty sentinel, from above to, instead of a separate flag. Its union is then a plain min and max, and Before is still only called when Any holds.

For searching, most terms are short. A token takes at least one character, so a term of at most 64 characters has at most 64 slots. For such a list I can keep one 64-bit mask for each tracked mark, "(" and the five operators. Find then becomes a mask and a count of trailing zeros, not a scan. The bound needs care. For until equal to 63, two shifted left by 63 wraps to zero, and subtracting one gives all ones, which is the range I want. Shifting all ones left by at, with at at most 63, is also well defined. The masks only stay correct if every write to m_marks goes through one place that clears the old bit and sets the new one. That covers SetKind, Unlink (the blank is untracked, so its bit just goes away) and the "n" written in ReduceGroup, while Push writes the mark itself and only sets the new slot's bit, as a new slot holds no bit yet. I still need to search the rest of the file for any other direct write to m_marks. m_small has to be set in Read before the first Push.

Two smaller things go along with this. Operators becomes a lookup in a 256-entry table built at compile time. Characters that are not operators map to the last level, as the old switch's default did. RunLevel can index m_operators directly. Text first sums the exact length of the result and reserves that, so the common short-number result needs no allocation at all.

Other parts probably follow the same idea. The prepared term goes into thread-local scratch, and ReduceInRounds takes it by reference. I should check that the storage is still given back after a huge term, and that the change log is released along with it. Otherwise one long term would keep its log for the life of the thread.

Tests should pin results unchanged around the size boundary: terms of 63, 64 and 65 characters. They should include reductions and a "(" in the last slot, nested groups, and levels that stop running once their operators are gone. Evaluating a long term and then short ones on the same thread checks that the reused strings, masks and change log carry nothing over.